The rule that an office program's lock file beside a document means the file is held by another program is written separately inside each platform backend's open. It should be decided once, above the backends, so reading and appending refuse such files alike everywhere.

Today both backends' OpenExisting call HasOfficeLockFile and throw SharingViolation through their local fail helper. The Windows one probes after the directory check and before reading the size. The POSIX one probes after taking its whole-file lock, so that a spreadsheet opening the file after the probe finds it locked. Windows documents the rule as covering a spreadsheet that keeps no handle open. POSIX documents it as covering one that holds no lock. These are the same policy, duplicated, and the backends are meant to supply primitives only.

I will drop the probe from both backends and wrap backend::OpenExisting in the shared file code. The wrapper checks for the lock file only after the backend open has returned, so our own lock or share mode is already held. Since fail no longer runs, the wrapper must close the opened handle with CloseQuietly before throwing. ReadFile, AppendFile and the reopen in RollBackByPath all go through the wrapper, so each keeps the refusal. On Windows the probe now comes after the size is read, which should not matter.

Tests should check that on both platforms a lock file beside the target makes reading and appending fail with SharingViolation. They should also check that the handle is released, so a later open succeeds once the lock file is gone, and that a directory still gives AccessDenied.